Cutting a text file into parts for speech is slow on large inputs. Every line is copied several times while it is cleaned, lower-cased and checked for sentence ends. The cleaning step should be able to work on a caller's buffer without copying. Its output must stay exactly the same.

Today CleanSpeechText takes a QString, copies it into result and runs a Cleaner over the raw char16_t data against a fate table. The table is built once as a function-local static. The cut-file code probably calls it on a QString it has just lower-cased, which costs another copy per line. I want a pointer-and-length entry point, cleanSpeechText(text, out, length), that reads from one buffer and blanks into another. That lets a caller pass the same buffer it lower-cased in place. The static table moves into it, and the QString wrapper just copies and delegates, returning early on empty input as before. Inside run(), most characters have the fate Stays, so I test for that first with [[likely]] and continue before the switch.

The header comment has to state the contract. Out holds text itself, or text after lowerOrdinaryWords. That is safe because lower-casing changes no character into one of another class. SpeechCase gets a matching char16_t* overload. Tests should compare the in-place path against the step-by-step QString path on random lines with marks, surrogates, apostrophes, entities and bare CRs.